The server list file can be edited by hand, so it may hold more entries than the registry allows (32767, the 16-bit count). Today nothing checks what the registry does with such a file: how many servers it lists and what it reports as the server count. A longer list should be read only up to the limit, with the list and the count agreeing on exactly that limit, rather than a wrapped or oversized number. The existing refusal test should cover this case alongside the ones it already checks.

The refusal test fills the file to one short of kMaxServers, checks that unstorable names and groups are refused without touching the bytes, adds a 255-character name into the last place, and checks that one more is refused with a message mentioning 32767 while the file stays unchanged. It then checks ServerCount and FillServerList against kMaxServers, but only on a file the registry itself wrote, which can never exceed the limit. The case that matters for hand-edited files, a listing with entries past kMaxServers, goes untested. Because the count is 16-bit, an overlong listing could probably wrap or disagree between the list and the count if the reading code does not stop at the limit. That reading code still needs a look to make sure it stops there.

I want the test to write a listing of kMaxServers + 1 entries directly and then require both FillServerList("") to return exactly kMaxServers entries and ServerCount to equal kMaxServers. Checking both matters, since they may walk the file separately and only one might clamp. To avoid duplicating the loop that builds the [Servers] section, I turn it into a small lambda taking a count and use it for the kMaxServers - 1 starting file, for the unchanged-file comparison after the refusals, and for the overlong file. The ServerCount check moves after the overlong write, because that is where the cap is interesting; the file after the last accepted add is kept by content and compared after the refused add.

Renaming the refused status to refusal frees full for the saved file contents and reads more clearly. The string listing(kMaxServers + 1) ends at Server32768, one past the limit, which is exactly the edge to pin.